The test suite checks several things twice, or at the wrong level. The busy and finished headings, with the terminal count kept as typed, are checked through the sizing helper, which no user ever sees. The reasoning table carries more rows than its rules need. Some tests need a helper that makes a disk fail partway through a read, which only works on some machines. I want each behaviour checked once, where a user would see it: the busy heading in the window while a reading runs, and a failed read through a catalogue file that cannot be read.

Today the `texts` case runs `size` for RDP in Chinese and VDI in English with the count "007". It compares `run.busyHeading` and `run.result.heading` against the full strings, for example "007台终端 - 正在计算服务器配置信息...". That pins the wording through the sizing layer, not through what a window shows. The window test `reportActions` already stops at the first pump of a second reading. So I can read the heading label's text there and compare it with the input followed by "台终端 - 正在计算服务器配置信息..." whenever the window has a heading. For a window with no heading I expect an empty string. That checks the busy text where the user sees it, so I drop `texts` from this file. The finished heading with the count as typed is probably covered by the other heading checks, but I still need to look.

Two rows of `reasoning_data` go as well: "RDP, light 4: the network base above 100" and "VDI, medium 10: a memory base truncated". What stays includes the heavy-2 row, where the network base lands exactly on 100 and the step stays 100, and the light-17 row, where the memory base is exactly 40. Those are the boundary cases. Before I remove the two rows I want to confirm that the step-of-1000 branch and the truncation of a fractional memory base are still met somewhere. Otherwise this loses real coverage rather than duplicates.

The disk-fault helper goes in the related files. The POSIX reader test loses `readError`, and its header comment no longer lists a disk that fails. The error-message test in the window suite stops wrapping the catalogue in a failing disk after 30 bytes. It asks the test catalogue to become unreadable and skips with "no failing file here" when it cannot. That is a weaker fault than failing mid-read, and the test skips on a machine that cannot produce it. The shared `resultsShown` helper goes too. The comparisons before and after the refused click use the answer helper instead.

What the tests should pin: while a second reading runs, no action is enabled, the count stays in view, and the heading reads busy. After the reading, every action is enabled again. After an unreadable catalogue, the shown answer, the copied text and the enabled controls are unchanged, and exactly one modal box appears with the window's title.